The page watch verb is built by hand, unlike the other registry verbs. It assembles its own path and request and checks for a missing endpoint itself. It also hands the watch level through as a loose string. I want it to use the same request plumbing as the other verbs. The user should choose between three cases: watching everything, ignoring the page, or returning to the default "participating" level. With none of them, the command should just report the current state. The "not live yet" reply should stay as clear as it is now.

Right now `watch` takes a reference and an optional level string. It builds the path with `common::pkg_path_segment` and calls `send_raw`: PUT with a `state` body when a level is given, GET otherwise. It then checks `output::is_not_deployed` itself before falling back to `common::finish`. The breadcrumb and inbox verbs are moving onto `req::call` with a declared `Ending`, so page watch is now the odd one out. Its caller also has to turn flags into a string somewhere. I'll take a `WatchArgs` and add a small `watch_level` helper that maps the flags. `all` becomes "all", `ignore` becomes "ignore", and `default_level` becomes "participating". If none is set, it returns nothing, and that means a GET. The helper's order sets precedence if several flags arrive together. The CLI probably makes them exclusive, but that still needs a look.

The path comes from `req::path` with a `Ref` piece, which encodes owner and slug apart or handles a bare slug. I should confirm this matches what `pkg_path_segment` produced. The not-deployed case becomes an `Unavailable` ending carrying the reference and the existing wording via `not_deployed_hint`. Whether the payload should still name the verb depends on how the toolkit renders it. The header and the watch declaration need updating to the new signature, and so does the CLI wiring that builds `WatchArgs`. Tests should pin each flag to its state string, no flag to a GET, the encoded path for "owner/slug" and a bare slug, and the not-deployed reply.